When appending an int to a string in place, the memory check done up front underestimates what the two allocations will actually charge the allocation meter. The digits' string is held at its capacity, at least the inline capacity of a std::string, not just its length. The check can pass while the real charges overrun the limit. The pre-check should match what is actually charged.

Today AppendInPlace asks GSAllocationMeter whether it admits 2 * sizeof(GSString) + 2 * digits.length + head.size(). That assumes the temporary string holding the digits costs sizeof(GSString) plus its length. But the string holding the digits is probably charged at its capacity, and a short std::string still has the inline capacity that std::string().capacity() reports, which is larger than a few digits. So for short ints the estimate is low, and the meter can admit the append while the later charges go past its limit. I plan to split the estimate into two terms. The first is the digits string at sizeof(GSString) plus the larger of digits.length and the empty string's capacity. The second is the joined string at sizeof(GSString) plus head.size() plus digits.length. I use the runtime value of std::string().capacity() instead of a hardcoded number because it varies between standard libraries.

While in IntDigits, I'm moving the length computation into the constructor body and giving length a default of 0. Then the member never reads as uninitialized, even though it is still filled from to_chars right away.

A test should set a meter limit that falls between the old estimate and the new one. It should check that AppendInPlace returns false there, rather than being admitted and then going over the limit. It should also check that a limit just at the new sum is admitted.